The AMQP connection can only reach one broker, the configured host:port. When that node is down or the connection to it drops, the client keeps retrying the same node. The other nodes of the cluster could take over, but the client never tries them. The client should accept a list of the cluster's other nodes. After each failed attempt or lost connection, the next attempt should go to the next node in turn, with the same log-in and TLS settings. The application should also be able to tell which node it is connected to, for its logs and diagnostics.

Today AmqpConnection stores the Connect command's parameters in m_parameters and builds every attempt from m_parameters.host and port. In failAttempt and connectionLost it closes the connection, emits the error (and Disconnected for a loss), and calls scheduleRetry. Nothing changes the target, so every retry goes to the same node. The Connected event also carries no text, so the GUI side cannot report which broker it reached.

The connection already reads host and port from m_parameters everywhere, including in brokerName(), which keys the failure log. So I'll keep those two fields as "the node of this attempt" and rewrite them before each retry. Threading a separate current-node object through attemptConnection would be the alternative. To do the rewrite I have to remember the configured first node, because it gets overwritten, and keep an index. Index 0 means the first node and index i means otherNodes[i-1]. It wraps modulo the list size plus one. On every Connect I reset m_firstNode and the index, so a new configuration starts from its first node. With an empty otherNodes the rotation returns early and behaviour stays as it is today. I advance only after emitting the error, so the error is logged and reported under the node that failed. Then scheduleRetry runs. The Connected event gets brokerName() as its text so AmqpClient can record connectedNode.

Other parts have to change too. AmqpConnectionParameters needs the node list, and AmqpClient needs a setter that copies the list into the Connect command. Callers such as the publisher's login need to pass the configured nodes. A test should pin down the rotation order across repeated failures, including the wrap back to the first node. It should check that a fresh Connect resets the rotation to the first node, that an empty list always retries the single host, and that the Connected event names the node actually reached.